When INI writes are grouped into a write batch, the file is parsed once at the start and written back in full when the batch ends. If something else edits the same file while the batch is open (a user in a text editor, another program), that edit is silently overwritten by the cached copy plus the batch's changes. Outside edits made during a batch should survive. Only the keys and sections the batch actually set or deleted should change, applied on top of whatever the file holds when the batch is flushed.

Today WriteString applies each change straight to the cached Document. Inside a batch it only marks the entry dirty. Store then serializes c.doc and writes it atomically, never checking whether the file moved on since it was loaded. Cached already records a FileStamp taken when the file was read, so the data needed to notice an outside edit is there; Store just ignores it. The result is that the whole file is replaced by the old parse plus the batch's edits, and anything written from outside in the meantime is lost.

My plan is to remember each change made during a batch, in order: the section, the optional key and the optional value. I'll factor the three-way dispatch (delete section, delete key, set) into one helper so WriteString and the replay share it. In Store, if the entry is dirty and the stamp on disk differs from c.stamp, I re-read the file, parse it, and replay the recorded changes onto the fresh Document, which then becomes c.doc. Diffing the old and new documents would be more code and more ambiguous than replaying explicit operations. The same rules that guard a normal write have to apply to the fresh text. If the file exists but cannot be read, or parses to something not Writable, I must not write. A file that vanished counts as empty. In every case the pending list and the dirty flag are cleared. On failure the existing path still drops c.files so reads go back to disk.

A test should start with a file, open a batch, set one key and delete another, then replace the file's contents from outside before the batch closes. After the batch, the file should hold the outside section together with the batch's set and delete. The existing failed-batch test should keep passing.